The camera's card query header pulls in the channel state header only to get the card status type. That makes the camera layer depend on the channel layer. The card status type should belong to the camera side, and channel code should keep using it unchanged.

Right now `query_card_status` returns `core::Result<channel::CardStatus>`. Its header includes "channel/channel_state.hpp", where `CardStatus` is defined with `present` and `secondsLeft`. That points the dependency the wrong way: the channel state header includes "desk/desk.hpp" and describes the page's cached view. The camera query should need none of that. I'll move `CardStatus` into a small camera header, "camera/card.hpp", inside `tavrin::camera`. The query header then includes that instead of the channel state header, and the function returns `core::Result<CardStatus>`. The implementation's `co_return` builds a plain `CardStatus`.

I don't want to touch every channel caller, so channel_state.hpp will include the new header and re-export the type with `using camera::CardStatus;`. `channel::CardStatus` stays the same type. The camera test file currently pulls the type in with `using channel::CardStatus`, which becomes redundant now that the type lives in its own namespace, so I'll drop it. Behaviour should not change. The existing card-query tests should still pass as they are, and they still need to check the `present` and `secondsLeft` values that come back.